When the BoundingObject reader meets a type the factory doesn't know, it logs "This BoundingObject type is not supported. See BoundingObjectWriter." and gives up. Nothing in that message says where the refusal happened. Whoever adds a new type to the factory and the writer should be able to find the reader's check straight from the log: the source file and the line. The test should hold the message to that form.

Right now the reader checks `factory.typeExists(type)`. On failure it emits a single sentence through `MITK_ERROR("ZeltoIO")` and returns an empty result. The test `FilesWithoutAKnownTypeGiveNothing` only checks that the sentence appears somewhere in the text. To point maintainers at the check, I'll end the sentence with a line break and add `__FILE__`, two spaces, "line " and `__LINE__`. Using the macros instead of a hand-written location means the location stays correct when the code moves. I'll also add a short comment explaining why the location is there.

The test then has to pin down the exact form. The text must start with the full sentence including its trailing "\n". After that comes exactly one more line, with no further newline. That line must contain "BoundingObjectReader.cpp  line ", and everything after that marker must be a non-empty run of digits greater than zero. `__FILE__` can be an absolute or relative path depending on the build, so I'll match only the file name with `find` rather than compare the whole prefix. The test should still assert a single error message with module "ZeltoIO".